The LAN test files each define their own helper for loading captured sample packets from the samples directory, along with a shared sample transaction id. These copies differ slightly and can drift apart. Tests should load samples through one common helper so there is a single definition to maintain.

Right now this test file defines SampleId as 0x4b31 and a Sample(const char*) helper in its anonymous namespace. The helper opens KLAN_SAMPLES "/<name>.bin" with QFile, EXPECT_TRUEs the open and returns readAll(). The mDNS discovery tests define their own SampleFile(const QString&), which takes the full file name without adding ".bin". Both are small, but they repeat the same QFile logic and the failure message in each file. I'm moving them into one shared test header, LanSamples.h, under kestrane::lan::testing. That keeps both call shapes, Sample by bare name and SampleFile by file name, so the call sites stay as they are.

The shared header has to keep what the test code depends on. That means the ".bin" suffix for Sample, the value 0x4b31 for SampleId, and an EXPECT_TRUE on open so a missing file still names itself. It also needs KLAN_SAMPLES to be defined wherever the header is built, which the build setup probably already does for these test targets. Both files bring the names in with using-declarations. The QFile include moves into the header. The existing tests passing unchanged is the check that nothing changed.